An elevated run is started on behalf of an ordinary user, but it currently reads that user's source files with its own raised rights. When it finds an interrupted switch, it deals with whatever journal it finds, not only the one for the program it was started for. An elevated run should read sources only as the user who asked, and should carry out only the journal of the program it was started for. Otherwise it could read or act on more than that user could.

Today `activate` calls `SwitchSession::open()` with no arguments, whether or not the request is elevated. The session therefore recovers any interrupted switch the same way in both cases, and any sources it reads during that recovery are read with whatever rights the process holds. The application entry point already adopts the asking session, and now also starts a `SourceReader` that reads as the acting user. It hands that reader to `run_command_line` as a raw pointer, which is null when the run is not elevated. My job is to carry that reader through to where the session is opened, and to tell the session which program the run belongs to.

I build an optional scope from the request in a small helper, `elevated_scope`. A non-elevated request gets no scope, so its behaviour stays as it is now. An elevated request gets a scope that holds the reader and a program number. That number comes from `parse_decimal_id` only when `request.by` is `ActivateBy::Id`. When the run activates by name, or the id does not parse, the number falls back to 0. I still need to check that the session treats 0 as "no program matches" rather than as a real id. I also pass `switch_lock_wait` explicitly, because the new `open` overload takes both arguments; it should be the same wait the call used before. I keep the scope logic out of `run_command_line` so that argument handling stays separate from session policy.

Tests should cover three cases. A non-elevated run opens the session with no scope. An elevated run by id scopes the session to that parsed id and uses the supplied reader. An elevated run by name, or with a malformed id, ends up with 0. I'd also check that a journal belonging to another program is left alone when the session is opened under an elevated scope.